When the result (Base1) or source reference-condition set is configured with a number that is not a known set, such as 0, a number past the last set, or a value that reads as negative, the calculation quietly falls back to 0 °C and 1.01325 bar. Everything derived from it is published as if it were valid. This is misleading, because the outputs look good but rest on conditions nobody chose. The fallback values may stay, but an unknown set should be reported once with the number as read. Every output that depends on that set should carry an invalid status, and outputs that do not depend on it should be left unmarked.

Today `setFromRefSet` stores the raw integer in `record.set` and passes it, cast to `RefConditionSet`, to `RefBaseTemperature` and `RefBasePressure`. Nothing checks whether the number names a real set. The set functions fall back to 0 °C and 1.01325 bar, and `BasePropertiesStep` writes the air molar mass, Base1 air Z and air density with status 0. The gas molar mass gets only the ISO 6976 status. A typo in `Base1.RefCond` or `Source.RefCond` therefore produces plausible-looking numbers with nothing to show that they are wrong.

The check itself is simple: a set is unknown when it is below 1 or above `kRefConditionSetCount`. A value such as 0xffffffff arrives as -1 through the `int32_t` and is caught by the lower bound. I want to record this on the `BaseConditionRecord` as a `setUnknown` flag, so the decision is made once in setup and later steps only read it. I could instead replace an unknown set with a default set, but that hides the configuration error and silently changes the numbers. Rejecting the set outright would leave the records unfilled. Keeping the fallback values and marking them is the least surprising choice.

For reporting, I will add a level-3 trace carrying the set index as read, one id for the result set and one for the source set. `setFromRefSet` then needs to know which id to use, so it takes the id as a parameter. I emit the trace in `SetupBaseConditions` and not in the cycle step, so it fires when the configuration is read and not on every cycle. Any other caller of `setFromRefSet` has to pass an id too. Probably that is where the optional base record is filled, and that still needs a look.

In `BasePropertiesStep`, a result status derived from `result.setUnknown` goes onto the air molar mass, air Z and air density. It is ORed into the gas molar mass status, so an existing ISO 6976 invalid status is not lost. The optional base output already uses `optionalBaseInvalid`, and it should also become invalid when `optionalBase.setUnknown` is set.

This file is not the only consumer. Conversions that start from the source set have to honour the source flag: the density conversion and the heating-value inputs, including the derived inferior Wobbe index. Outputs expressed at the result set, such as base density and relative density, have to honour the result flag. The compression-related Base1 outputs need the same care. Measuring-condition values that do not use either set, such as `MeasCond.Zm`, must stay untouched.

A test should loop over both layouts (Base1 and Source) and several unknown values: 0, a number just past the valid range, 255 and 0xffffffff. It should check that exactly one trace with the matching id is emitted and that its argument equals the set as read. It should confirm that the record still holds 273.15 K and 1.01325 bar. It should check that each dependent output is invalid only when its own set is the unknown one, that outputs depending on either set are invalid in both cases, and that `MeasCond.Zm` stays clean.